Several forms each define their own first-size constants under the same generic width and height names. That makes the sizes hard to tell apart when reading or searching, and probably lets them clash if sources are ever compiled together. Each form's size should be named for its form, with no change in behaviour.

Today the main form keeps kWidth = 800 and kHeight = 560 in an anonymous namespace and passes them to resize in FormCreate. The history form and the head page also define kWidth and kHeight, at 960 by 640 and 305 by 209. Internal linkage keeps the three apart in an ordinary build. But a search for kWidth finds three meanings, and a combined or unity build would probably hit redefinition errors. I could wrap each pair in a nested namespace or make them static members of the form classes. Putting the form into the name is the smallest step, and the declarations and call sites stay as they are.

The values must not change. Every use has to move to the new names. In the history form that includes the splitter sizes, which are worked out from the width. In the head page it includes the picture geometry and the version label's position. I leave kMinimumWidth and kMinimumHeight alone here. A test only needs to show that everything still builds and each window opens at its old size.